One invoice can hold the same product twice, for example two series of one code, and today each line cannot keep its own pricing. Lines and their pricing rows are paired only by invoice and product code. Two lines of one code therefore cannot be told apart: their margins, prices and profits mix, and a lookup returns whichever row comes first. Each invoice line should carry its own number within its invoice. Pricing should belong to that exact line. The test helpers that build invoices and read back stored pricing should work the same way, so tests can check each line separately.

The test helper `AddLine` inserts a row into Bills and a matching row into margin. The only link between them is `doc` and `code`. `MarginOf` looks up the margin row by that pair and takes whatever `q.next()` yields first. With one line per product that is fine. With two lines of one code in the same invoice, both margin rows match, and the row that comes back is not defined by the query. The root cause is the schema: nothing identifies a line inside an invoice. The schema is now gaining an `nline integer` column on Bills, margin and the archive table. There is also startup work that numbers rows left without one. So the helpers have to store that number too, or the rows they build will not look like real data.

I want `AddLine` to pick the number itself. It will be the next one in its invoice, computed as `IFNULL(max(nline), 0) + 1` over Bills for that `doc`. The same value goes into both the Bills row and the margin row. I could make every caller pass a number, but that would touch every existing test for no gain. Most tests never care about the number. Having `AddLine` return the number instead of void keeps every existing call compiling. A test that needs the number can keep it and use it later. Numbering by invoice, not across the whole table, matches "a line's number within its invoice". It is probably also what the import writes, though I should check that against the import code rather than assume it.

For reading pricing back, I'll factor the query into a `MarginWhere` helper that takes a WHERE fragment and its parameters. I'll keep two thin front doors on top of it. `MarginOf(db, doc, code)` stays for the many tests that think in product codes. It gains `ORDER BY nline`, so with duplicates it returns the first line of the product in a fixed way instead of by chance. A new overload `MarginOf(db, doc, int nline)` addresses one exact line. Overloading on `QString` versus `int` should not be ambiguous. A string literal does not convert to `int`, and an integer does not implicitly become a `QString`.

There are edge cases. A line added to an invoice that has no rows yet gets number 1. Lines in different invoices are numbered independently. The `data` date parameter and the default of one price tag per line stay as they are. `AddInvoiceHeader` is untouched. Because `MarginWhere` appends raw SQL, only the helpers themselves should pass it fragments, and only with named parameters.

The tests should pin several things. Two lines of the same code in one invoice get numbers 1 and 2. Each gets its own stored margin, price and profit, and the int overload returns each one. The code-based `MarginOf` returns the lower-numbered line. A second invoice starts again at 1. The existing tests that use codes should still pass unchanged, which confirms the helpers stay compatible.